Putting a record entry on the board is written out by hand in several places: replay stepping, the command-line entry checker, and reading a game file. Saving a position into the record repeats the same loops in the other direction. Each copy has to remember to copy both hands and to recount the hand totals, which the rules and the hand drawing rely on. I want one shared way to do each direction, so these places cannot drift apart.

In this file, copyEntry copies the 9×9 board from RecordBoards[n] and both hands from RecordHumanHands[n] and RecordComputerHands[n] into g.pos, then calls recountHandTotals. REPLAY_Click and AFTER_Click use it with s.RecordIndex. The tool that checks entries has its own loadEntry with the same body. File1_Click repeats the loops inline for entry 0, and the record-saving routine writes the same fields back by hand. Four copies of one small rule is how one of them ends up missing the recount. So I am declaring loadRecordEntry(Position&, const GameRecord&, int) and storeRecordEntry(GameRecord&, int, const Position&) in the record header, which now includes the Position header. copyEntry goes away here, and both click handlers call the shared loader. The comment about the totals moves with it.

Behaviour should not change. The loader copies squares 1..9 and hand kinds 1..kHandKinds as before, and recounts the totals. File1_Click still needs its own loop over the squares to reset EnemyMarks, and it must run after the load, because the marks depend on the new BoardPieces. Separately, a copySquares helper for [10][10] tables replaces the hand-written square copies in REVERSE_Click and the search. It leaves row and column 0 untouched, as those loops did. A test should store a position, load it back, and check that the board, both hands and the recounted totals match. It should also step replay back and forward and get the same positions as before.